The state cache's setters and getters for render, texture-stage and sampler states index their tables directly with whatever stage, sampler or type they receive. Effect files can name any value, so a stray index reads or writes past the tables. Out-of-range calls should be refused before the cache or the device is touched. A refused set should log a single error line naming the function and the offending values, and return D3DERR_INVALIDCALL. Reading such an index should give 0. The last valid slot of each table must keep working, and a test should pin all of this down.

Right now CStateManager::SetRenderState, SetTextureStageState and SetSamplerState hand their index straight to CachedSet. For stage and sampler states the index is computed as stage * TextureStageStateCount + type, or sampler * SamplerStateCount + type. The inline getters in the header index m_RenderStates.values, m_TextureStageStates.values and m_SamplerStates.values the same way, with no bound at all. Records read from an effect file reach these calls, so a stage of 8 or a type past the table width lands outside the array. A type that overflows one stage's row is worse: it silently aliases into the next stage's slots.

The fix is to guard at the entry points. Each setter checks its index against RenderStateCount, TextureStageCount with TextureStageStateCount, or SamplerCount with SamplerStateCount. On failure it prints one line and returns D3DERR_INVALIDCALL. The line follows the form "Error: CStateManager::SetTextureStageState: stage %u, type %u out of range". Each getter returns 0 for the same condition. I could put the check inside CachedSet, which already gets the table and a flat index. But the flat index hides which part was wrong, and it cannot catch aliasing where the type is bad but the flat index still fits. The check also has to come before CachedSet's bookkeeping, so nothing is recorded in an open frame and no device call is made. For the comparison, casting the enum to DWORD treats a large value like 0x7FFFFFFF as unsigned. Both bounds are strict, so index Count - 1 stays valid.

The header comment above the cached-state section needs a sentence saying out-of-range indices are refused and read as 0. I also want a short comment at the setters explaining why the guard exists.

The test belongs in the graphics test file as a CGraphicsTest fixture test, driven by a table of cases. Each case holds the expected log line, a setter and a getter. The cases:
- render state 210, and 0x7FFFFFFF, to cover a huge value;
- texture stage 8 with a valid type, and stage 0 with type 33;
- sampler 8 with MAGFILTER, and sampler 3 with type 14.

Each set runs inside PushStates/PopStates. That proves a refusal inside an open frame leaves nothing to restore. The test then checks:
- the result is D3DERR_INVALIDCALL;
- the exact line, with its newline, appears in the new log text;
- the getter returns 0.

After the loop, m_pDevice->GetStateSetCount() must be 0 and ExpectCacheMatchesDevice must hold. Finally, the test confirms the last slots still round-trip: stage 7 with D3DTSS_CONSTANT, and sampler 7 with D3DSAMP_DMAPOFFSET. This is probably the highest type in each enum, which catches an off-by-one in the bound.

I should still check whether any caller relied on reading or writing out of range, for example an effect loader that loops past valid stages. With this change those callers would start logging errors.